When neither fade is in the recording, the text report says the delay is known modulo the period. For an odd design that repeats inverted, this overstates what is known. The report should say the delay is known only modulo half the period and the polarity not at all.

Today textReport checks a.onset against ONSET_UNKNOWN. That case prints that neither fade is in the recording and that the delay is known modulo the period. Every other non-found onset gets the "before the recording's first frame" line. For an odd-line design (a.oddLines), the signal repeats inverted after half a period. Without a fade to anchor it, a half-period shift cannot be told apart from an inversion. So both the delay bound and the polarity line the report prints are claims the data cannot support there.

I will invert the test so ONSET_BEFORE_RECORDING picks its existing line. The remaining case then splits on a.oddLines: odd designs get the half-period, no-polarity wording, and even designs keep the old sentence. This assumes onset has only three values; that still needs a check. The separate "polarity: inverted" line probably should not appear for this odd-design case. Whether a.inverted can be set there also needs a look. A test should pin all three texts.